Several long-lived windows (the start menu, the services menu, the cost-summary menu and dialog, and the card windows) each keep their content panel centred by hand. Each does it with its own copy of the same logic, and the copies have drifted: the start menu computes it differently. Centring should behave the same in every one of these windows: middle of the window, never pushed past the top-left corner. It should be maintained in one place, and a test should confirm the panel sits in the middle after a resize.

Right now TfrmAvvio, TfrmMenuServizi, TfrmMenuRiepCosti, TfrmRiepCosti and CardWindow each override resizeEvent to move their panel. Most of them compute it as half of the window size minus the panel size, clamped at zero. TfrmAvvio instead moves the panel's geometry centre to rect().center() and then clamps, which rounds differently. Five copies of one concern means five headers declaring an override, and fixes have to be repeated in every one.

I'll add a KeepInMiddle(window, panel) helper next to CentreOnScreen in the forms placement code. It hooks the window's Resize event through the existing OnEvent mechanism and returns false, so normal handling still runs. This is better than a shared base class, because TfrmRiepCosti is a QDialog and the others are QWidgets. Each constructor (or setUpCard) calls it, and the resizeEvent overrides and their declarations go away. The test should show each window in a normal state, resize it to the panel size plus 200 by 100, and expect the panel at 100,50.